The prompt dialog mangles text that is not plain ASCII. The prompt shown to the user and the dialog's template captions go through the ANSI Windows calls, and the template text is written one byte per character. So accented letters, non-Latin scripts or any other UTF-8 text in a prompt or title comes out as garbage. The dialog should show every UTF-8 string correctly, both in the prompt and in the captions. It should also behave like the rest of the program's windows, which are moving to Unicode throughout, so that text survives the whole path from the program to the screen.

Today the dialog template builder's AddText turns each byte of a std::string_view into a WORD, and a comment claims the captions are always ASCII. Any multi-byte UTF-8 sequence therefore becomes several nonsense characters in the template. The dialog procedure sets the prompt label with SetDlgItemTextA, which reads the std::string through the active code page instead of as UTF-8. The dialog is created with DialogBoxIndirectParamA, and its user data is stored and read with SetWindowLongPtrA and GetWindowLongPtrA. The answer is already read through WindowText, which probably yields UTF-8, so input and output don't match for anything beyond ASCII.

The cause is that byte-to-WORD copy and the ANSI calls. I'll convert through the shared WideText helper from platform/native, the same one the main form, its controls and the window tests are switching to. AddText will then write real UTF-16 units and the terminating zero, and the title and button captions will keep working. I could keep the ANSI calls and convert to the code page instead, but that still loses characters the code page lacks. A template is UTF-16 anyway, so going wide everywhere is the consistent choice. The stale ASCII comment goes.

For consistency, the dialog should be created with DialogBoxIndirectParamW and GetModuleHandleW, so it is a Unicode window and its controls handle WM_CHAR and text as UTF-16. The user-data calls become the W forms too. Mixing A and W for pointer storage makes no functional difference, but mixing them reads as a mistake. WideText has to produce a wchar_t sequence that can be iterated and that has c_str(). For surrogate pairs, each 16-bit unit is copied on its own, which is correct for a template. An empty caption still gets its terminating zero.

A test should open the prompt with a non-ASCII title and prompt, for example a string with accented and CJK characters. It should check that the label text read back through WindowText equals the UTF-8 input. It should also type non-ASCII text into the answer field, now possible through the wide Type helper, and confirm that OK returns it unchanged, while Cancel still gives nullopt.